The page benchmark wants to report the log server's CPU time next to the wall-clock time when jumping to distant pages. Today the throw-away MariaDB wrapper gives no way to find the server's process, so that cost cannot be measured on a busy machine.

LogDbProcess starts a throw-away MariaDB in m_dbDir and tracks only its port. stop() sets m_port to 0, and isRunning() is just m_port != 0. Nothing exposes the server process itself. The benchmark reads a process's CPU time from /proc, so it needs the server's pid. The server is probably not a QProcess child the wrapper keeps a handle to, since start and stop go through run() with arguments. The simplest reliable source is the pid file mysqld writes in the data directory, which I take to be mysqld.pid in m_dbDir. That is worth confirming against how the server is started.

I'll add a const serverPid() that returns 0 when m_port is 0. It opens m_dbDir plus "/mysqld.pid" and returns 0 if the file can't be opened. Otherwise it returns the trimmed contents converted with toLongLong(), which also gives 0 for garbage. That needs QFile included. The benchmark treats a pid of 0 or less as unreadable and reports -1, so no failure path should throw. A test could check that the pid is positive while running and 0 after stop().